Every new vrenn subcommand today means editing the one central command table by hand, far from where the command lives. The aim is that each subcommand can declare itself in its own source file and still show up in `vrenn --help` in a set, predictable order.

Right now commands() returns a function-local static const vector that is built from a brace list. That list is empty, so every subcommand would have to be typed into that one initializer. I want each command's own file to add itself at namespace scope instead. A static object built in the command's file can push into a shared vector. The vector has to be a function-local static behind registry(), because a namespace-scope vector could be used before it is built under the static initialization order problem. Registration order across translation units is not set, so I add an order field to Command and keep the table stable_sorted on every insert. Commands with the same order then keep the order they were registered in.

The header needs the registrar struct and a macro that names a static object per id. Existing Command brace initializers will need the new order field, so they probably need a look. One risk is static-library linking dropping unreferenced registrar objects, and that still needs checking in the build setup. A test should register commands out of order and check that commands() comes back sorted by order, with ties stable.